Ending the program by a signal is only checked for SIGTERM today. Pressing Ctrl+C in a terminal sends SIGINT, and that path should behave the same: normal exit, exit code 0, and the state file written with its defaults. The case where the state file cannot be written at all is also untested. If a folder sits where the state file belongs, the program must still end cleanly on a signal. It must not open a box at close that nobody can answer. It should report "PANTRIX_V20: <path> not written: File access denied." on standard error instead.

The test for termination signals starts the program offscreen in a temporary folder and waits 1500 ms. It then calls QProcess::terminate and expects a normal exit with code 0. Finally it reads PANTRIX.sav and compares it with the fixed default contents. The data table varies only the state file present at start-up: none, or a corrupt one whose first value is "x", which leaves an error box open. That covers SIGTERM only, and it always assumes the file can be written. A user who stops the program with Ctrl+C, or whose state path is blocked, is not covered.

QProcess has no way to send SIGINT, so I send the signal myself. I call ::kill on the process id with a signal number taken from the data table, which needs csignal. SIGTERM stays the signal for the existing rows, and a new "no files, Ctrl+C" row uses SIGINT. Because every readable row expects the same defaults, I pull that byte string into one local and make the expected contents a column of its own.

For the unwritable case I let the stateFile column carry the marker "dir". The test then creates a folder at the state path instead of a file. An empty "written" column means nothing can be written. In that case the test only checks that the path is still a directory and returns early, rather than trying to open it for reading. The row's name states what I expect of the program: a box at start-up, because the file cannot be read, but no box at close. A box at close would keep a signalled program from ever ending, and nobody is there to close it. The failure must go to standard error instead.

To check that message I read all of standard error and look for the expected text with the path filled in. The program probably reports the canonical path. The temporary folder may sit behind a symbolic link, so I build the expected path from the canonical form of the folder. I use a contains check rather than equality, because other output may share the stream. I also set QT_LOGGING_RULES to turn off Qt's own categories, so platform chatter does not clutter standard error. When the check fails, the captured errors go into the failure message so it can be read.

The 10000 ms wait for the program to finish stays as it is. My comment notes that it lies well within the program's own backstop and allows for a loaded machine. I time the span from the signal to the end with a QElapsedTimer and log it with qInfo. That way slow shutdowns show up in the output without making the test flaky.

On the program side, the SIGINT handling and the silent report at close still need a look. Whatever handles SIGTERM has to treat SIGINT the same way. The state-file write at close has to print to standard error instead of showing a box when it ends because of a signal. Overall, the test should pin down four things. Both signals end the program normally with code 0. The defaults are written when possible. An error box left open at start-up does not block the exit. An unwritable state path yields exactly that standard error message and leaves the folder untouched.